Today the server treats any service manager it can reach as one that keeps descriptors across a restart. A launcher that passed the listening socket and kept no copy, or a unit with only NOTIFY_SOCKET set, still receives the server's listening socket and its cut-short connections on a stop. Those descriptors are then dropped, and clients are lost instead of being served or ended. The server should hand descriptors over only when the manager says it has a store big enough for the port and the connection. In every other case it should handle the stop itself.

Right now, having a notification socket is taken to mean "the manager keeps what I send it". The header notes elsewhere are to say that a notification socket alone keeps nothing, and that a launcher which passed the socket keeps no copy. The reliable signal is FDSTORE, the size of the store. I want a predicate, manager_keeps_descriptors, that is true only when the manager is connected and FDSTORE is a whole decimal number of at least 2: one slot for the port and one for the connection a stop leaves to the next instance. is_own_pid already does strict strtol parsing, so I am pulling that out into whole_number and having both use it. That means junk, trailing text or overflow in FDSTORE reads as "no store". Just checking that FDSTORE exists would accept "0" or "abc", and that is wrong.

The callers in the server file need rework. take_listening_socket should decide `held` from the predicate. When the server handles a stop itself, it already serves its own queue, so many silent clients each waiting PEER_END_WAIT_MS would pile up. That wait becomes a single deadline per stop. Tests should cover the launcher, a manager without a store, FDSTORE=2 restarts, and a silent queue.